An already open plain safe cannot be sealed from the desktop app today. The sealed format exists for the command line, with create --sealed and seal, but the window has no way to turn a plain safe into a sealed one. Add a Seal Safe item under Safe Options. It should be available only when a plain safe is open, and it should ask the user before it seals anything.

The command routing test holds a table of ids that routeCommand must reject. 32793 is in that table today because nothing maps to it. The menu is getting a "&Seal Safe..." item with id 32793, so 32794 takes its place in the test's table and 32793 becomes a real command, command::SealSafe. The id-by-id test that starts each operation would probably be the natural home for the new command. But sealing needs an open safe, and the window greys the item when none is open, so routing it with no safe proves nothing. It gets a test of its own instead.

In that test I create the working copy stream in a TempFolder, which brings in TestFiles.h. I set the scripted shell to answer no to the first yes/no question, then route SealSafe. The test should pin down that routing reports the command as handled and that exactly one question is asked. The only shell event should be that question under the title "Seal Safe". Answering no stops it there: nothing is sealed and no password prompt appears. On the window side, enablement follows SetSafeButtonsEnabled. The Safe Options menu rechecks the item when it opens, because sealing a safe does not go through the buttons.